Redrawing a lesson whose coloured lights and filters are discs or boxes merged or masked over a drawing is slow. Every redraw rebuilds each oval's outline, rebuilds its coverage, and runs the raster operation one pixel at a time, even when nothing about the shape has changed. I want these redraws to get faster with exactly the same pixels for every draw mode, including polygons that move or are clipped by a smaller surface. The benchmark label should also give the median alongside the worst single timing, so one slow event does not hide the typical cost.

Today each polygon fill goes through PaintThroughMask. It works out an area from the bounds, clipped to the image. It paints a fresh grayscale mask with QPainter and then sends each covered pixel through ApplyDrawMode. ShapeCtl::Render also rebuilds an oval's point list from EllipsePoints at every render. A lesson redraws the same few discs again and again, with different colours over a different drawing. So nearly all of that work repeats, and the per-pixel switch inside ApplyDrawMode costs the most over large merged or masked areas.

I plan three changes. ShapeCtl keeps its contour while l, t, rt and b stay the same, with one slot for thin pens and one for wide. The surface keeps a few coverage masks, most recently used first, in a thread_local list. For merge, mask and xor, a run of pixels picks its operation once and loops. I could key the kept mask on the polygon alone, but that is wrong. The mask depends on the area, and the area is clipped to the image rect, so the same disc on a narrower surface covers different pixels. The key therefore has to be both the polygon and the area. Very large masks, above the 1 << 20 pixel bound, are not added to the list and are held on their own instead. That keeps memory bounded.

The new polygon test has to catch exactly the cases a wrong key would get wrong. It draws the same disc, then the disc moved by 9, then the first disc again at width 60. That checks that a miss follows a hit and that the older entry is still right. Then at width 25 it draws the disc and a version moved by 3, and finally the moved version again at width 60. That pairs the same polygon with two different surface edges. Each result is compared pixel for pixel with QPainter's odd-even fill of the pixel centres. It uses MergePen over black with a transparent pen, so only the fill shows.

The run-based operation probably also serves filled boxes, and a Box with a solid fill. So the raster-operation test now draws a FilledBox and checks (7,3) and (8,4). It also draws a Box filled solid in the pen colour and checks its interior at (1,4). The solid box matters under XorPen. If the fill and the outline both hit the same pixel, or the fill were applied twice, xor would cancel it back. The interior must take the fill once, under the outline. The existing check at (4,3) still has to show c.under, so the new boxes must not leak onto that pixel.

Outside the surface code, the benchmark's Pire now keeps every timing instead of only the maximum. It reports the median and the worst in the label, and the comments describing the label formats change to match.